Long lines in our test sources run well past the width the rest of the code keeps to. Hand-aligned tables are padded by eye, and access specifiers and include order vary from file to file. This makes side-by-side review awkward and causes unrelated whitespace changes whenever someone touches a nearby line. Every test and tool source should follow one consistent, mechanically reproducible layout: a fixed maximum width, uniform continuation indentation, uniform table alignment, and the header under test included first. Behaviour must stay exactly the same. Only layout should change.

Today the tile-index tests are laid out by hand. The EXPECT_EQ calls that load a sample map built from a lambda and compare against IndexLoad::kRejected each sit on one line a few columns wider than 100. The same goes for the EXPECT_THROW around LoadTileIndex with its streamed message, and for the check that a count of 0x10000000 is rejected. The TileKey table has hand-padded columns whose spacing follows no rule. The sibling test files have the same problems. A one-line OriginalCell and WriteText, a long Map constructor initializer list, and a benchmark printf are all much too wide. The class bodies there put public: and protected: flush at column zero. The file test includes framework/File.h in the middle of its framework includes rather than first.

The cause is simply that nothing enforces a layout, so each author wrapped, or did not wrap, as they liked. I don't want to fix this by hand. Hand fixes would drift again and would not tell the next person what the rule is. I'd rather apply one formatter configuration across the sources and accept whatever it produces. That gives a 100-column limit, four-space indentation with continuation arguments aligned under the opening parenthesis, streamed gtest messages moved onto their own indented line, access specifiers at a two-space offset, and the header under test sorted to the top of its test file.

Most of the rewrapping is purely whitespace, but a few spots deserve a second look. The long benchmark printf format gets split into two adjacent string literals. The compiler concatenates those, so the printed text stays the same, but I should check the split doesn't fall inside a format specifier. The aligned brace tables (TileKey's table, and the encoding table in the patching test) get re-padded by the formatter's own column rule. The values in them must stay byte-for-byte identical. Moving framework/File.h to the top of its test is the one change that can affect compilation: the header now has to compile on its own, before gtest and the standard headers. That is a useful side effect, but if it fails, the header needs its own includes rather than the test going back to the old order.

Beyond these files, the same formatting should probably reach every source in the project, so that the next edit anywhere does not reintroduce churn. It may also be worth having the build or CI check formatting, though that still needs a look at how the project's checks are set up. Nothing in the logic should be touched in this pass. Mixing a behaviour change into a reformat would make both harder to review.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and every test passes as before. That covers TileKeyTest, HeaderTest, CorruptHeaderTest, FileErrorTest, the patching and damaged-map tests, and the disk file tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.